The print benchmark generates its own synthetic photos with a separate, diverging copy of the shared photo generator, and it cannot ask for any size other than the fixed default. I want one generator that every bench uses, able to produce photos at any size, so the photo content stays consistent across benchmarks.

The shared generator, photo(int seed), always builds a kPhotoSize image. It paints a sky gradient, then 40 radial-gradient blobs placed from kPhotoSize. The print benchmark needs photos too, so it carries its own photo(seed) with its own ellipses and a noise pass, plus the QPainter and QRandomGenerator includes that go with it. The two copies already draw different pictures. I'll have the shared one take a QSize and read every dimension from it: the image, the sky gradient height and the blob centres. In the header the size defaults to kPhotoSize, so existing callers compile unchanged and get the same pixels for a given seed.

The print benchmark's local photo then just forwards to bench::photo(seed, kPhotoSize) and drops the includes it no longer needs. That bench will now get the shared image instead of its own, and its timings may shift. Blob radii are still fixed in pixels (100 plus up to 700), so small sizes will be mostly covered by a few large blobs. I'm accepting that. A test should check that the output has the requested dimensions and that a given seed and size always give the same image.